The command-line tool can import documents, list them and hand out or draw a DANFE or DACTE, but there is no way to take the stored files of a period back out of the database. Users need to pull every NF-e or CT-e of a store (entrada, saida or cte) emitted between two dates into a folder or a single .zip or .7z. The files should be named and filed as the Exporta settings say, optionally with the printout beside each XML, and each exported document should be marked as exported. If nothing matches, or the archive type cannot be written, the user should get a clear error.

Today the tool imports XML through `process`, and it draws or hands out the stored DANFE or DACTE. The Exporta settings section, with NMXML for naming, already exists. What is missing is the reverse of `process`: a user command, `exporta`, that selects documents of a store by emission date and writes out their stored files. The export logic itself goes into an output layer, `exportaDocumentos` and `exportaDocumentosPara`, so the command stays thin. This file is the command-level test suite, so my part here is to pin down what the user sees end to end.

I want one scenario that covers the common paths without several setups. I set an empresa CNPJ so incoming notes count as entrada, and I turn on NMXML so the files carry the `-procNFe` suffix the test can check. I generate three NF-e addressed to that company: two dated 15 March 2024 and one dated 2 May 2024. I write them to an input folder and run `process`. The May note is the control. It must appear in neither output and must not be marked.

The first run exports March with `--pdf` into a .zip. I check the progress line "Extraindo arquivo(s)..." on stderr and "Arquivo compactado gerado com sucesso!" on stdout. Then I list the archive's entries, which is why I pull in the packing header, and compare them sorted with the expected names. The expected names are each key with `-procNFe.xml` and `-procNFe.pdf`. Comparing the full sorted list catches both a missing PDF and a leaked May note. The second run writes to a plain folder with `--pasta`. It must report "2 arquivo(s) exportado(s) com sucesso!", and one written XML must match the generated bytes exactly, so nothing is reformatted on the way out.

Marking comes next. After both runs, I open the database through `Conexao::abre` and read `nr_chave` and `fg_exp` from `snfetne`. Every row except the May key must have "S", and the May row must not. I loop over all rows rather than looking up two keys, so an over-eager mark is caught too.

Two failure edges matter. A `--zip` target ending in .rar must be refused as a usage error with status 2, because no free library writes RAR; the help text says the same. A store with nothing in the period, here `saida`, must end with status 1 and "Nenhum registro selecionado." on stderr, not a silent success with an empty folder. I don't test `--tipos` combinations or the CT-e store here. The layer's own tests are the better place for filing rules like EXPESTRU and DirExpEstru.

One structural detail: I close and reopen the namespaces before this test. That keeps it as its own block after the DACTE test, and the surrounding fixture and helpers (`pasta`, `cons`, `Saida`) still resolve the same way. The help entry in the command table also needs the new command with its synopsis, and the exit-code meanings should match what the test asserts. I should check that `entradasDoPacote` exists in the packing header as I assume; if it doesn't, I will add it there, since reading archive entries is useful beyond this test.